At start-up, the cleanup of stale workbook-read work folders, in the temporary folder or a given folder, should remove only the current user's leftovers. Folders that belong to other users sharing the machine must never be removed, even when they look stale.

Today `removeStaleWorkFolders` removes work folders that a run killed while opening a workbook left behind, in the temporary folder or in `folder`, and keeps those of a process still running. Its comment says nothing about ownership. On a shared machine, or with a shared `folder`, the temporary location can hold work folders from several users. A process-liveness check alone probably cannot tell another user's live process from a dead one, so one user's start-up could delete another user's folders. The rule I want is that only the current user's folders are candidates at all, and the stale check applies after that.

I still need to look at the implementation to decide how folders are tied to a user. The options are the file owner or a user marker in the folder name, and I will match whatever the creation code already does. The header comment changes with it. A test should pin down three cases: a folder owned by another user, or marked as theirs, survives even when its process is gone; the current user's dead-process folder is removed; a live one stays.